When a file dropped into a shared inbox is a symbolic link, even one whose owner is the dropper and which leads to the dropper's own file, the work-folder claim can still accept it. The command then opens the link and reaches whatever it points to at that moment. Links should never be claimed. Each should be passed over with a single warning, the command should not run on it, and the link should stay in the inbox.

At present, claim_file checks the arrived path once more after the move. It rejects the claim as replaced when the status can't be read, when the path isn't regular, or when the id differs. For links, though, it only rejects them when they are not link_trusted. A link the dropper made to their own file counts as trusted, so it is claimed and handed to the command. The trouble is that the command opens the path later, and by then the link can lead anywhere. Trusting the link at claim time says nothing about what it resolves to at open time. Following a trusted link may still be fine for reading status, but claiming one is not. So any arrived.is_link now yields ClaimResult::replaced, whatever link_trusted says.

The test should have the dropper write a file and a link to it named l.txt. It then runs the looping service with a work folder and a pattern of *.txt, over several passes. It should pin down that the "Link not claimed, passed over" warning appears exactly once across those passes, so a repeated warning on every pass would fail it. It should also check that the ledger stays empty and that l.txt is still a link. Whether the warning text and its once-only behaviour already exist for untrusted links still needs a look.